The Code Explorer's tree always labels each file's groups in English ("Variables", "Functions", "Classes"), even when the interface is set to another language. These group rows should show the translated names, still followed by their entry count, so the tree matches the rest of the dialog.

Right now CodeExplorerTree::text asks the model's groupCaption for a group row's label. groupCaption builds "%1 (%2)" from a fixed English table of names, so the tree cannot show anything else. The dialog already translates the column title through columnTitle with the "dxcModelName" key and hands the result to the tree's setTitle. I'll do the same for the three groups, using the keys "msgVariables", "msgFunctions" and "msgClasses" with English fallbacks. The tree will keep one name per group in a std::array sized by ExplorerGroups, set through a new setGroupName that the dialog calls before the tree is shown.

I'd rather not move translation into the model. It has no access to the message texts, and its English captions still serve other callers. So groupCaption gains an optional name argument. An empty name falls back to the English table, which also covers a group whose name was never set. Tests should pin down that a given name replaces the English word while the count stays, and that the caption is unchanged when no name is given.